Several CLI subcommands repeat the same two pieces of logic. One is the timed retry loop that keeps re-reading an instrument value until it answers, the link fails, or the time limit passes. The other is the "refuse while the instrument is logging" check. Both should live in one place, so that every command behaves identically and a fix only has to be made once.

Today Session::frame builds its own QElapsedTimer loop. Each pass hands a fresh LinkContext carrying the remaining seconds to ReadLiveFrame. It stops on an answer, on a link failure, or once elapsed time reaches the limit. If nothing answered, it records Timeout in ctx_.failure, or the step's own failure if there was one. The clock and power-off "get" paths copy this loop almost verbatim. The clock, power-off, sampling, manual-record and clear/NewType commands each repeat the same logging() check. That check returns the failure exit, or prints kRefusal and returns Refused.

I'll turn the loop into a header template, untilAnswered. Its return type comes from the read callable, because readers return different optional types: a frame, six clock fields, or minutes. A plain function taking std::function would fix the type. frame() becomes a one-line call to it. refuseWhileLogging returns an optional exit code, and nullopt means the command may continue. That lets callers write a single if-return. The call sites drop their QElapsedTimer includes, and the header gains one. Tests should check three things. A timeout still sets LinkFailure::Timeout. A link failure still wins over Timeout. A logging instrument still yields Refused together with the refusal text.